The month sheet's file name and header row are built by hand in several places: the clock itself, the sheet-making tool, the report test fixture, and the report's name parser. Nothing holds them to one definition, so a format change in one place would silently break the others. Writers and readers should share a single description of the sheet layout.

Today MonthSheetPath glues userName, NumberText of the two-digit year, NumberText of the month and ".csv" together. SheetNameFits repeats the same recipe with the literal year 99 and month 12 to test the longest name. The sheet-making tool and WriteSheet in the report fixture each copy the header template and the file-name recipe, and ParseSheetFileName in the report code decodes that name by its own rules. I am moving the layout into records/sheet_layout.h. SheetFileName takes a full year, so callers stop doing the %100 themselves. SheetNameFits checks kLastSheetYear in place of the bare 99. The tool and the fixture call ComposeHeaderRow(month, name) rather than keeping their own copy of the header text. The include paths become project-rooted at the same time.

The WindowState overload of ComposeHeaderRow goes away. I still need to confirm nothing calls it. The year edge matters: kLastSheetYear should probably map to the same two digits as 99. Tests should pin that SheetFileName round-trips through the parser for the first and last sheet years and for months 1 and 12. They should also check that ComposeHeaderRow produces exactly the header the fixtures used to write.